The card-drawing header keeps its own copy of the card's natural size and its own suit enum, while other parts of the program define card facts separately. The window even hardcodes 45×72. Card dimensions, suits and the valid-code check should come from one shared definition, so the copies cannot drift apart.

Today the cardart header declares LarghezzaCarta = 45, AltezzaCarta = 72 and an enum Seme of Bastoni, Coppe, Denari and Spade. The drawing code derives the suit with static_cast<Seme>((code - 1) / 10) and tests code < 1 || code > 40 itself. The cache repeats that range test. The main window sets cartaLogica_{45, 72} as bare numbers. The word "seme" is also overloaded: the random generator's SorgenteSemi and Seme() mean seed. So I rename those to germe to free the name for the suit. The drawing and its callers then include the shared carte.h and geometria.h and use kLarghezzaCarta, kAltezzaCarta, isCarta and belvane::seme.

The two generator tools now need `using namespace belvane` so the constants resolve. The window should use the shared constants instead of 45 and 72. Still to check: the shared suit enum has the same order as the removed one, since the suit comes from (code - 1) / 10. A test should pin that code 1 is Bastoni and code 40 is Spade, that isCarta rejects 0 and 41, and that the natural size stays 45×72.